The function that ends the encoder is called TerminateProcessesByName, but it never matches processes by name. It only signals the process group started by the current run's runner. The name invites misuse and misreading. The grace default is also a hard-coded 3000 ms that duplicates the runner's own default. I want an accurate name and a single source for the default.

Today TerminateProcessesByName asks the runner to requestStop(grace). It returns false, and logs the error, when there is no runner or nothing was signalled. KillEncoder calls it when FindEncoderProcessId finds a pid, and otherwise, when there is a runner, calls requestStop directly. The header already says that only the runner's own process group is ever signalled, so the "by name" wording is wrong, and it suggests the opposite of the guarantee that the stranger-process test checks. I rename the function to TerminateEncoderGroup and document exactly when it returns false: no runner, or the program has not started or has been reaped. The behaviour stays the same.

Both defaults are the literal 3000 ms, and I point them at TAdvanceSystem::DefaultStopGrace. That needs the full AdvanceSystem.h in the header instead of a forward declaration, so the source file's own include becomes redundant. Every caller of the old name needs updating, including the runner test. That test should keep asserting false after the program finishes, and that the unrelated same-named process survives.